After stop() on the request handler, a later addTask() quietly restarts the worker and runs the new task. The handler is being torn down at that point, so such tasks should be refused, with addTask returning false, not started.

Right now stop() sets stopped_, clears taskHeap_ and joins the worker. But addTask only checks `stopped_ && !init()`. A stopped handler is the same as one never started, so init() brings the worker back up and the task is queued. That is wrong once the owner has stopped the handler to tear it down. A callback could run after the owner believes everything is quiet, and a new thread would have to be joined again in the destructor. stopped_ can't carry this meaning, because it also marks the normal not-yet-started state that init() is there to leave.

So I'm adding a separate flag that only stop() sets, under taskMutex_. addTask checks it under that same lock before anything else and returns false. No worker starts again after stop(). The flag is never cleared, so stop is final. I should still check whether any caller expects to restart the handler after stop(). The test for stopping with a running attempt should also check that addTask returns false right after stop().